In a grouped virtual list, when the list is cleared and rows stream back into groups that still have their footer row, each new row should appear above that footer as soon as it arrives. A group's footer should never sit among or above its own rows.

The existing test already covers groups that get their footer while rows are still streaming in. It does not cover the repeat case. After `list.Clear()` inside a `ListUpdateScope`, the groups keep their footers. Rows that then stream into those groups probably land after the footer for a while, or are only moved into place later, in `PlaceAppendedRow`. The registry comparison now reports a key's values, failures and subkeys together, and it batches them every 250 milliseconds. Refills into groups that already have a footer will therefore be common, so the placement has to be right the moment each row is appended.

I am extending the same test rather than writing a new one, because it already builds the `stream` helper and the groups with footers. After the clear, I stream `v1` into group 0 and two rows into group 1. I check that the count is exactly 6, meaning the headers, the rows and group 1's kept footer `added`, with nothing duplicated. I then stream into group 3 and pin the full displayed order: `added` still sits last in group 1, below `...` and `more`.